When a text motion file has a value field that is not a number, such as "e39" or "inf", or ends where a value should be, loading reports only "Error reading file". Users cannot tell which variable or frame is bad. The message should name the variable and the frame, quote the bad text, or say the file ended before that value.

Right now KaVar::read on the text reader has two outcomes when extraction fails. If the reader kept an out-of-range number, it pushes the "outside the float range" message with the variable id and frame. Anything else gets the bare "Error reading file". So for a motion file whose value field holds "e39" or "inf", the message chain ends in that bare text. The same happens for a file that runs out mid-frame, for example a header claiming 2000000000 variables. The text reader still has the field it tried to parse, so it can report what it found. I'll have it classify the failure: not a number, longer than 127 characters, or end of input. Then a helper pushes the matching message, with the text quoted through KtQuoteForMessage. The istream overload keeps "Error reading file", because the stream keeps no text.

One edge case: an empty value field. The reader then takes the next line's value as the id, which shows up as a wrong id. When the id mismatches and a value fault exists, I report the fault and skip the line, not the invalid-id message. The header comment on read needs updating to match. In this file's tests, the "more variables than lines" case should expect "The file ends before the value of system variable 2 in frame 1." The "e39" and "inf" rows should expect the "is not a number" message for variable 2 in frame 7.